View › Installer Variables is always greyed out, so users cannot reach the list of installer variables from the builder. It should open the help page that describes those variables. Its built-in English caption should also match the text in the English language file, so that switching the language to English and back leaves the menu looking the same.

Today BuildMenu greys out a fixed list of commands for tools this build does not carry yet. IDM_VIEW_VARIABLES is in that list, and OnCommand has no case for it, so the item is dead. The builder has no dedicated variables window. The help already documents the variables, and HelpCommand can open a page by its relative path. So I will take IDM_VIEW_VARIABLES out of the greyed list and route it to HelpCommand("Description/2.html") rather than build a new dialog. I still need to confirm that this page is the variables reference in the shipped help.

Removing the id from the loop must not disturb the others. The wizard, duplicates, information and the remaining tools stay greyed, and Test keeps following testEnabled_. The menu definition currently captions the item "Installer &Variables". The English language file probably has the text without the accelerator. If so, the designed English menu differs from what a user sees after loading English.ini, so I will drop the ampersand. A test should read the English file from the source tree. It should collect the tree root, every page node and tab key, and every non-separator menu item, then check that each built-in English caption equals the file's text for that section and number. That catches this mismatch and any future one.